The secure store's `kvx_set_secure` and `kvx_get_secure` return C++ `std::string`, so "nothing" can only be signalled by an empty string. That rules out calling them across a C boundary. They should return plain C strings the caller frees, with null meaning refusal or no value. The store-limit test has to keep checking the same behaviour under that contract.

Today both functions return `std::string`, and every failure comes back as an empty string. The failures are a null input, an oversized value, a failed token, and a full store. `kvx_get_secure` also returns an empty string for an unknown token. I'm switching both to return a `strdup`'d `char*`, or nullptr on failure, matching what the platform operations are moving to. While I'm in `kvx_set_secure`, I'll restructure it so a known token skips the full-store check and still gets a fresh copy returned.

The limit test compares returned strings directly, so it would now leak memory and compare pointers. I'll include the settings fixture and wrap each call in `Taken`, which converts to `std::optional<std::string>` and frees the copy. The first token becomes an optional that I assert is present before dereferencing it. The test must still pin down four things: fills up to `KVX_SECURE_MAX_ENTRIES` all succeed, one more yields nullopt, the count stays at the maximum, and re-setting "value-0" returns the original token, which resolves back to "value-0".